When a packet's length is not a multiple of the sample frame size, the player hands the output a write that ends partway through a frame. A sound server refuses such a write, and the output then gets closed for every such packet, so audio keeps cutting out. Only whole sample frames should reach the output. A trailing partial frame, or a format with no channels, should simply produce no write for that piece.

Today `CAudioPlayer::Play` rejects only a non-positive length, a null `data` and a missing device. It then works out `needed` from the raw `length`: the length itself for PCM, twice the length for mu-law. Nothing lines the length up with the format's sample frame. A packet of 7 bytes of 16-bit stereo therefore goes through as 7 bytes, the server refuses it, and the output is closed. I want to trim the length down to a whole number of frames before `needed` is computed, so the expansion and the write both see aligned sizes. A frame is `channels` times bytes per sample. For mu-law that is one byte per channel in the packet, not `bitsPerSample / 8`. If the frame size works out to zero, or the packet is shorter than one frame, I return without writing. That also covers the old `length <= 0` check.

The test should run several formats. 16-bit stereo with 7 bytes writes 4, and with 3 bytes writes nothing. 16-bit mono with 9 writes 8. 8-bit three-channel with 8 writes 6. Mu-law stereo with 5 expands to 8. A zero-channel format writes nothing.